An asset can have a straight-line method in another book, such as book "B". When it does, recalculating its books loses the bonus-depreciation election that the regular book's MACRS allowance uses, or makes it unstable. A second recalculation should find nothing to change, and BonusZaz should keep its value (60 here) through every run.

PreparePre81Allowance clears SpecAllowance for every book. It also clears BonusZaz, either without condition or, on the pre-1981 path, when AfterSpecAllPeriod holds and the acquisition date is on or before d123124. BonusZaz is the asset's own elected bonus rate, and the regular book's MACRS allowance is computed from it. So when a straight line in another book (internal, AMT) runs through this function, it wipes the election. The regular book then probably restores it, which is why the value can flip between runs and rewrite rows that did not really change. My fix is to clear BonusZaz only when BookIndex is biReg, in both places. SpecAllowance is still cleared for every book, because that value belongs to each book on its own.

The test sets up a 2024 acquisition with ceKeepInt and ceStimulusLives, plus a book "B" on straight line over five years. After one RecalcAssetBooks call, BonusZaz should read "60". A second call should return 0, meaning nothing was written, and BonusZaz should still read "60". The return value of 0 is what pins down the lose-and-restore cycle.